Report kinds travel through the printing code as raw 32-bit integers. ReportIndexOfFlags, ReportRefusal and PrintSingleReport all take or store a bare number, even though a proper report-kind enumeration already exists. Callers and tests cast back and forth or write magic numbers like 1 or 6 for a report. The kind should be typed end to end, so a wrong value can't slip in unnoticed and the code reads by name.

Today ReportIndexOfFlags casts each chosen TReportKind to std::int32_t before putting it in index.Kind. ReportRefusal takes an int32 and casts it back to TReportKind just to switch on it. PrintSingleReport takes an int32 and drops it into slot 1. The enum exists, yet the index's slots are plain integers, so every boundary is a cast. The clean fix is to make the slots and the parameters TReportKind and drop the casts, rather than keep adding helpers that convert numbers. That requires the index's Kind array to hold TReportKind, with empty slots as a None value rather than 0. The header declarations and their comment ("Other slots hold 0") need the same update.

The ripple is wide. BuildReport and ReportTitleEntry probably take the kind too. Anything that indexes layouts by the kind's number needs an accessor, and traces that print the number need a way to get it. Benchmarks that pass the kind as a range argument still cast at that one edge. A test should pin down that empty None slots are skipped and that an out-of-range kind like 99, cast into the enum, is still skipped rather than built.